Under GCC 12, the pattern test that builds a long run of 'a's after "_Procedure1 " by adding a literal to a string draws a false overlap warning. The build should be clean again without changing what that test checks.

In ASearchTheEngineCannotFinishIsAFailureNotANoMatch, the input is built as a const u16string from u"_Procedure1 " + std::u16string(40, u'a'). That literal-plus-string form is the same shape that GCC 12 falsely reports as a restrict overlap; the temporaryPrefix helper is getting the same treatment for "." + name. The code is correct, but the warning is noise and probably fails builds that treat warnings as errors. Silencing the warning with a pragma or a compiler flag would hide real overlap reports elsewhere, so I rewrite the expression instead.

I start the string from the literal and then append 40 u'a' characters. That means endless can no longer be const. The contents stay identical: the prefix is 12 characters, so substr(12) still yields only the 40 'a's. The test must keep pinning the same things. patternMatches on that tail and extractMatches on the whole string must both still return kPatternFailed. Nothing else in the test needs to change.